When a link or outline entry jumps to a destination with Left/Top coordinates, the view lands at the page's top without reaching the target point, and it gets this wrong on turned pages, where that point sits elsewhere. A jump should bring the destination point into view, horizontally too, at any rate and turn.

Today FormOfdPage::MapFromScene handles the case with no view itself. It turns the scene rectangle with transform(), then shifts by the turned page's top-left corner. That mapping is written inline, so nothing else can use it. A destination's Left and Top are page pixels at rate 1 from the page's top-left corner, not scene coordinates. The manager needs them in widget coordinates at the page's current rate and turn. That way a quarter turn sends the point to where it is actually shown.

I'm moving that arithmetic into a private PageToWidget that takes the rectangle the page occupies. MapFromScene passes the scene rect. A new MapFromPage passes 0,0 to GetPageRealWidth by GetPageRealHeight. I'm not going through the view, because it may be absent. Then MoveToPage can use MapFromPage(0,0) as where a turned page begins, and ShowDestination can use MapFromPage(left, top) as where its point is shown.

Tests should check that a turned page's destination lands in view, and that MapFromScene's result without a view is unchanged.